The file list box has a pattern setter that nothing needs. The list only ever shows "*.mp3" files, and the setter makes the lazily-read listing harder to reason about. Make the pattern fixed, and keep test coverage that the file matching honours whatever pattern it is given.

Today FileListBox keeps a mutable pattern_ that defaults to "*.mp3", and setPattern swaps it and refills the model. ListCount has to const_cast itself to call refill when the list hasn't been listed yet. With the pattern fixed, the only state the listing depends on is path_. So I can describe the listing as a cache of the folder, read when the list is first shown or asked for its entries and again at every setPath. I make refill const, listed_ mutable and pattern_ a const member, and the const_cast goes away. Pattern() stays as a read-only accessor.

The existing PatternIsChangeable test calls setPattern, so it must change. The behaviour still worth pinning down is that matching follows the pattern given. The test calls the static matchingFiles directly with "*.wav" on a folder holding a.mp3 and b.wav and expects only b.wav. Other callers of setPattern in the project probably need a look.